The data-aware combo box's edit row ignores the size of a string column. An operator can type past what the column holds, unlike the data-aware edit and grid. Typing should stop at the column's size, but a stored value longer than that must still show in full, not cut short. Text composed through an input method is also lost while the record is not yet being edited. The edit row should take it and start editing, the way a typed key does.

Today DataChange looks the field text up in the list, selects the matching item, and for editable styles puts the text into the edit row. No length limit is applied. The edit row is probably read-only until the dataset is editing, so when a composed string arrives from an input method the box has nothing writable to put it into, and it is dropped. I don't want plain setMaxLength on the edit row. Qt trims text set from code down to maxLength, so a stored value longer than the column size would be shown cut off and could then be written back shorter. The data-aware edit and the grid editor are getting a shared helper that limits typing only and lets a stored value through whole. I attach one to the combo's edit row when SetStyle connects it, and keep it in a QPointer because it is a child of that edit row.

On every DataChange I set the limit from the field: its Size for ftString, no limit otherwise. Then I allow the current text as stored. List styles have no edit row, so those calls must be skipped. For input methods I mirror the edit: on focus-in I make the row writable if WritableOnEntry allows it. I gate inputMethodEvent through EditForInputMethod, accepting and dropping the event when editing can't start. On focus-out, after UpdateRecord, I call EditingChange so the row goes back to read-only outside editing. Tests should cover these cases. A long stored value shows whole, and typing past the size is blocked. A non-string field has no limit. A composed commit on a focused combo in browse state reaches the edit row, and the row is read-only again after focus leaves.